Today the General settings tab always builds its "Global shortcuts" recorders, and they reach the shortcut storage implicitly, with no say in which store they use. The settings window should pass in the store the recorders read and write. When no store is given, the tab should leave the global shortcuts section out entirely instead of showing recorders that cannot work.

GeneralSettings currently takes only a ViewModeSetting and unconditionally creates a "Global shortcuts" section. It holds two Recorder rows, for newDocumentAnywhere and toggleWindow, and a footer that adds an X11 note under Wayland. The Recorder and ShortcutRecorder constructors now take an explicit registry pointer, because recorders should not reach some hidden global. So GeneralSettings must receive a KeyboardShortcuts::Registry too. In the header I'll forward-declare Registry in the namespace block and document that both pointers are not owned and must outlive the tab. SettingsWindow passes dependencies.shortcuts and gains an open overload that takes Dependencies.

I'm choosing to drop the section when the registry is null rather than fall back to some shared registry. The viewMode dependency does fall back to ViewModeSetting::shared(), but I'm not treating the registry that way. That means m_newDocument and m_toggleWindow can stay unset, so they need default initialisers of nullptr, and the accessors may return null. Tests should check that a null registry gives no section and null recorders, and that a real registry gives both rows.